The result window's Facebook, Twitter and Support buttons open placeholder web addresses on a site the product doesn't have, and it has no social-network pages at all. They should open the help pages shipped with the program instead. The two social buttons should lead to its home page, which tells people where to turn, and Support should open the support page. That way the buttons work offline and never land on a dead link.

Today clickFacebook, clickTwitter and clickSupport in ZNResultViewController each hand a hard-coded web URL to prompter_.openPage. Those addresses lead nowhere useful. The about and welcome screens in the app delegate have the same problem, and they are moving to pages bundled with the program. I want the result window to use that same route so there is one place that decides where each built-in page lives. So all three slots call openHelpPage with a HelpPage value. Facebook and Twitter both map to Home, since there is nothing better to point at, and Support maps to Support. Keeping the buttons but pointing them at Home is simpler than removing them from the .ui.

The existing test checks that there are three pages, that each is valid, and that the first differs from the second and the second from the third. That has to change, because the first two are now the same page. The new test should require each page to be a local file URL that exists on disk, the first two to end in /index.html, and the third in /support.html. openPage can still fail when no viewer starts. How that failure is handled probably belongs inside openHelpPage and needs a check there.